Functions from the Lua extension modules loaded at start-up look like plain text in the script windows, while keywords and the built-in API are coloured. Module functions should have a colour of their own, and Lua keywords should keep theirs.

Today `CMainFrame::setLuaModules` only stores the pointer for the version window and the scripts. The shared `LuaHighlighter` only knows the words it was filled with when the script windows were made, so module function names are never coloured. Hard-coding the names would go stale. I will instead give the highlighter a way to take a `LuaModules` and add every function of every module into the `ModuleFunctions` set through `addWord`. Going through `addWord` means a name that appears twice, in one module or in two, is stored once. When the frame gets modules, it fills the shared highlighter and hands it again to each open editor so existing windows recolour. A null pointer still just clears the pointer and returns.

The test should pin down three things. A duplicate name counts once. A module name such as "Crc16" at the start of a line gets `kModuleColour`. A word that is also a Lua keyword, like "end", still gets `kKeywordColour` even after it is added to the module set. That last point depends on how `colourLine` ranks the sets, which I still need to check.